Rename the order code constants so they share a common prefix: kStream, kLiveFrame, kScopeScan and kIdentify become kOrder-prefixed names. This keeps them from being confused with parameter indices like kPower or kTrigger, and gives the protocol names one consistent naming scheme.

In TakeDue, the streamed live frames are shaped and built with kStream and kLiveFrame. Finished scope scans use kScopeScan twice, once to pick the transmission shape and once as the frame's order code. Elsewhere the order codes are being moved to a kOrder prefix: kOrderStream, kOrderLiveFrame, kOrderScan and kOrderIdentify. Execute's switch and the tests already use the new names. The old names will no longer exist, so this file has to follow or it won't build. The rename is mechanical and keeps the same meaning. Scope scan becomes kOrderScan rather than kOrderScopeScan, matching the case label in Execute.

Nothing about behaviour should change. Frame contents stay the same, frame[9] is still set to 1, and notBefore timing is untouched. I still need to search the rest of the project for leftover uses of kScopeScan or kStream. The existing transport test, which checks that stream and scope frames follow their reply, already uses the new names and should keep passing.